Three file-reading spots (the .htpasswd opener, LoadCredentials, and BuildCredentialFile) each repeat the same try/catch that stamps a text::Exception with the file path and the current line. This copy-paste is easy to get subtly wrong. Readers of these files should report errors with file and line the same way everywhere, from one shared piece of code.

Today OpenHtpasswd wraps ParseHtpasswd in a try block and calls failure.AboutFile(path) before rethrowing. LoadCredentials and BuildCredentialFile keep a running `number`, bump it inside ParseCredentialLine(line, ++number, ...), and in their catch call failure.AboutFile(path, number). I'll add a small template, text::ReadingFile(path, line, step), next to Exception. It runs the step, catches Exception, calls AboutFile(path, line) and rethrows. Each call site then shrinks to a single lambda call.

The key detail is that `line` must be taken as a const long long reference, not by value. The caller passes `number` while it is still 0, and the lambda advances it. The catch has to see the line reached at the moment of failure, as the current code does. For OpenHtpasswd I pass 0 to mean "no line". I need to confirm that AboutFile(path, 0) matches what the one-argument AboutFile(path) did before, probably through a default argument. I also want to confirm that AboutFile leaves alone an exception that already names a file. A test should feed a malformed credential on, say, the third line and check that the error reports that file and line 3, not 0. It should also check that an .htpasswd parse error still names the file.